The video player delivers frames stretched to whatever size the video area asks for, so a 16:9 clip is distorted in the 4:3 area and odd sizes reach the widget. Frames should keep the picture's shape, letterboxed or pillarboxed, in even sizes. A paused seek should say once when its new picture is shown. Callers need the rate libvlc has actually applied. A stream that is still arriving must make reads wait for their bytes, while Stop returns at once. libvlc's options should be quiet unless verbose output is asked for, and should not include options libvlc 3 warns about.

Today SetOutputSize is taken literally. Whatever size the caller passes between Open and Play becomes the frame size, so a request for 120 by 68 gives 120 by 68 frames, and the snapshot test expects frames at kDefaultOutputSize. That holds only when the area happens to match the clip's shape. The video area is not 16:9, so the picture gets stretched. I want the requested size to mean an area, with the frame fitted inside it at the video's aspect ratio and both sides rounded down to even numbers, since the converters want even sizes.

I'll make the fit a static function, CVideoPlayer::FittedSize(video, area), so the arithmetic can be tested without libvlc. For a 16:9 clip in the 437 by 328 case it should give 436 by 244. A 4:3 video becomes 436 by 326, and an upright 480 by 640 gets pillarboxed to 246 by 328. A 1920 by 1088 source is a decoder's padded height, and it must still count as 16:9 and give 436 by 244 rather than a slightly taller frame. An area with no width or a video with no size gives an empty size, which means no frames. The snapshot test's first frame then becomes 436 by 244, while the snapshot file itself stays at the video's own size. The resize rule also stays as it is. A change while libvlc renders waits for the next open, because libvlc keeps writing into the buffer it was given. In the tests a 160 by 160 area gives 160 by 90, and after the change to 80 by 200 the next open gives 80 by 44.

Seeking while paused needs a signal of its own. The playback control is moving away from timed pacing (the Pacer goes away) toward steps that wait for the players. So it needs to know when the paused picture at the new time is actually there. I'll add SeekSettled: emitted once per SetTime, with the state left Paused. The test should wait for it, then wait a little longer and check that the count is still one. Along the same lines, EngineRate reports what libvlc itself says the rate is. A test that steps through 2, 0.5 and 1 while playing can then confirm that each rate is really applied, not just stored.

Working copies are read through a MediaStream whose ReadAt takes an abort flag. A read past the bytes available so far has to wait rather than report end of file. Otherwise libvlc would treat a copy still being written as a short clip. Stop, though, must never hang on such a read. It has to raise abort so the waiting read returns -1. The test uses a gated stream with nothing open yet. It waits until the player is blocked in a read and checks that Stop returns in under 2000 ms. Then it opens again, sees no FirstPlaying while the read waits, releases all the bytes, and expects playback with a length near 3000 ms.

The engine options need tidying. --no-overlay and --plugin-path=plugins are not options libvlc 3 has, so they would warn on every engine, and they go. --quiet is added unless verbose output is requested, and it must not appear alongside -vvv. Beyond that, libvlc's log output will be routed into a Qt logging category, with the known hardware-probe noise filtered unless KESTRIVANE_VLC_VERBOSE is set. The options test should count each of these exactly.

Callers change too. The existing test name about frames "at the output size" no longer describes the behaviour and gets renamed. The PlaybackTest and PlaybackControlTest fixtures drop the pacer, and the expected call log loses its timestamps. Both of those still need a look once the player side is settled.